The Poll test for logs that belong to another user (no lease) is supposed to prove that such a log is only read once its size and time have stood still for a whole second, measured to the nanosecond. In practice it checks the tricky case only by chance. It sets the file time 300 ms in the past, so whether the wall-clock second has turned over between the file time and the poll depends on when the test runs. I want the test to hit that boundary case on every run, so that a check that compares only whole seconds always fails it.

Right now the test uses a setAge helper. It reads CLOCK_REALTIME, subtracts a number of milliseconds and stamps the log with utimensat. It sets the age to 300 ms and expects "left", then sets it to 1100 ms and expects "read". The comment promises a log whose second has just turned over. But the seconds part of a file time 300 ms old is one lower than now only when the current tv_nsec is under 300 ms. In the other runs both times fall in the same second, so a faulty check that compares seconds alone would still pass. The edge case is covered only part of the time.

I'll drop the relative helper and set absolute timespecs. Before the first poll I loop with a short usleep until tv_nsec is at or below 400 ms, so the poll lands early in a second. Then I stamp the file at the previous second plus 950 ms. Its seconds field is then exactly one lower than the poll's. Its real age is only about 50 ms plus however far into the current second we are, which is well under a second. A whole-second comparison would wrongly call that settled, and the nanosecond check must say "left". The 400 ms cutoff leaves room for the poll, which runs as nobody, to finish before the age reaches a full second.

For the second poll I read the clock again and set the time exactly two seconds back, keeping tv_nsec. That is clearly settled, with more margin than the old 1100 ms, so "read" and the files left over stay stable. I'll rewrite the comment to describe the 50 ms case. The rest of the test, such as the directory chmod, the AsNobody wrapper and the final dir.Files() check, stays the same.